Writing the rows of an xls sheet is hard to follow. The function that writes rows also reads ahead a batch of cells, turns texts into UTF-8, hashes them and warms the shared string table, all inline with the writing. That read-ahead should be its own clear unit, so the row loop only says "read a batch, then write it". The output and the count of cut cells must not change. The benchmark should also time the program's own string table on the same cells, printed beside the reference table's time, so the two can be compared directly.

Today `TXlsWriter::WriteRows` walks the rows in batches of `BatchRows` (32). It keeps three vectors sized to one batch: the cells, any UTF-8 made from cleaned or cut texts, and the string table keys. For each batch it reads every cell with `TSheetCell::ReadUtf8` and adds its `Cut` to `FCutCells`. For each text cell it builds a key, either from the cell's own `Utf8` or from `TSharedStrings::Utf8(cell.Text)` kept in the converted vector, and calls `strings.FetchSlot`. A second pass calls `strings.FetchText` for every text cell. Only after that does it write the cells through `WriteCell`. The point of the read-ahead is that the table look-ups wait for memory together rather than one after another. But that purpose sits inside a function whose real job is placing rows on the sheet.

I will move the read-ahead into a small class in the file's anonymous namespace, next to the other helpers. It owns the three vectors and offers a `Read` that fills one batch and returns how many cells were cut, plus accessors for a cell and its key by index. The comment that explains the batching moves onto the class. Key building goes into one private helper. I considered a free function that takes the three vectors as arguments, which is the shape the existing code already suggests. I chose a class because the vectors' lifetimes matter. A key built from converted UTF-8 points at bytes that must live until the cell is written, and that is true only while the batch object holds them and is not read again. Keeping the vectors private makes that rule hold by construction. It also leaves it written in one place rather than implied by local variables.

`Read` takes the source and the strings by const reference. So `FetchSlot` and `FetchText` must be callable on a const `TSharedStrings`. I still need to check that they are const members, and make them const if they are not, since they only prefetch. `WriteRows` keeps its non-const `strings` for `WriteCell`. `FCutCells` now gains the value `Read` returns, so the cut count is unchanged.

There are some edge cases. The key for a text cell must be made after the cell is stored in the vector, not from a temporary, so that any view it holds stays valid. I take the stored element by reference before building the key, which ensures this. Non-text cells leave their key slot as it was from the previous batch, exactly as before. That is harmless only if `WriteCell` ignores the key for non-text cells, which the old code already relied on. The last batch may be shorter than 32 rows, so both passes are bounded by `rows * columns` rather than the vector's size. The vector size is now computed as an int product instead of a size_t product. That is acceptable for any realistic column count, and a sheet with zero columns simply gives empty vectors.

In the benchmark, `SharedStringTable` gains an out parameter. Over the same cells, it times a fresh `TSharedStrings` filled with `AddUtf8` and then written to a `TBiffBuffer`, feeding the result into `sink` so the work is not optimised away. `main` prints that time next to the reference, together with the same cpu ratio against `xlsFloorCpu`.

A test should pin down that the xls bytes are identical for a sheet whose row count is not a multiple of 32. The sheet should mix numbers, empty cells, plain texts and texts that need cleaning or cutting, including repeated texts, so that deduplication through converted keys is exercised. The test should also check that the reported cut-cell count matches the number of texts actually cut.